The socket helpers that move whole messages to and from the search's worker process each carry their own copy of the same loop. That loop keeps going until every byte is through, retries on EINTR, and gives up when the peer goes away or the stream ends. The two copies differ only in the system call they make, so they can drift apart without anyone noticing. There should be one place that defines this behaviour, and sending and receiving should keep working exactly as they do now.

Today SendAll loops over send with MSG_NOSIGNAL and ReceiveAll loops over read. Each loop retries when the call returns a negative value and errno is EINTR. Each treats any other non-positive result as failure and returns false. On success each advances its char pointer and shrinks the remaining size by the count it got. Apart from the call, and whether the pointer is const, the two bodies are the same, so a fix to one, such as the EINTR handling, has to be repeated in the other by hand.

I want one function template that takes a byte pointer, a size and a callable that moves up to n bytes and returns ssize_t. I make Byte a template parameter so that const char* on the send side and char* on the receive side both work without a const_cast. Each public helper then becomes a thin wrapper that passes a lambda capturing fd. I prefer this to passing a function pointer, because send needs the extra MSG_NOSIGNAL flag and the lambda keeps that at the call site. The doc comment moves onto the shared loop, and SendAll keeps the note that it never raises SIGPIPE.

The edge cases stay as they are. A zero-byte request returns true at once. A return of 0 counts as end of stream or peer gone and yields false. EINTR is retried, and short transfers keep looping. Callers see the same signatures, so nothing else needs to change. A test should pass a message that arrives in pieces over a socketpair. It should check that a closed peer makes both helpers return false and that sending to it does not raise SIGPIPE.